Modify_Quadrangulate does not reliably match the reference quadrangulation when one vertex is shared by a very large number of triangles. Around such a high-valence corner, the quads it builds, or the order they come out in, can differ from what the reference produces with the same angle limits (30 and 45 here). The result should match the reference for any number of triangles around a vertex, with both single and multi threading. Otherwise meshes with fan-like corners come out differently depending on their topology.

I suspect the quadrangulation looks ahead for candidate triangle pairs per vertex and can only name a bounded number of them. When a vertex is used by more triangles than that, the corner's search sees only part of its pairs. It then picks a different partner, or picks later than the reference does, and the order of the output quads drifts. I still need to read the candidate-gathering code to confirm where the cap is and what happens past it. My plan is to let a vertex that exceeds what the lookahead holds fall back to a complete search of its triangles. Simply enlarging the fixed capacity would only move the limit. Rewriting the walk would risk the cases that already match the reference.

For the test I want a shape where only the full search of one corner gives the reference order. The design is squares standing around a shared corner like book pages, each split along the diagonal from that corner. Using 100 and 300 pages should exceed any small bound. The first page is sheared by 0.15 so it is a worse quad than the second. The corner comes first in the walk, so the reference's first quad is {0,4,5,6}, the second page, and the test asserts that. It also asserts that the reference returns 0 and yields exactly `pages` quads.

Then both ksv_threadingSingle and ksv_threadingMulti must give an empty `roadsfix::Difference` against the reference. For the multi-threaded run I use a small work grain, so the threaded path probably really splits the work rather than running as one piece.